When Debian's gdk-pixbuf test pictures are not installed, the image tests either pass without testing anything or fail with confusing errors. An empty folder iterates nothing, and a missing file just looks like a load failure. Each test should instead fail clearly, naming the package that provides the missing pictures, so anyone running the suite knows what to install.

This header declares the helpers the image tests share. `PixbufTestImage` only joins a name onto the installed-tests directory, and `FilesIn` lists whatever a folder holds. A damaged-file loop over a missing folder therefore runs zero times and passes. An expected-refusal check on a missing file gets -1 and passes too. Nothing checks that the picture is really there. I'll declare two gtest `AssertionResult` helpers here, which is why the header now pulls in gtest. `PictureThere` checks a single path. It succeeds at once for committed fixtures and otherwise defers to a shared system-files check under the gdk-pixbuf-tests package. `PixbufTestFolder` fills a vector and fails when the folder matches nothing.

Returning `AssertionResult` rather than asserting inside the helper keeps the package-naming message and lets callers use `ASSERT_TRUE`. Some of the damaged pictures are legitimately zero bytes, so the check needs a may-be-empty flag that defaults to false. The callers have to add these asserts before each lookup, and the font helpers get the same treatment for the IPA faces.